A backup run handles its entries one after another, and each entry waits until its archive has been fully read back and verified before the next entry starts. The next entry's dump should be able to run while the previous archive is still being verified, so a long run takes less time. The final outcome of every entry must still be reported correctly.

Today the BackupEngine call returns a BackupOutcome only once the entry is completely finished. For pgsql, PgBackupRun::Run dumps, runs Verify, which reads the whole archive with pg_restore, and then promotes and copies. The scheduler therefore cannot start the next dump until verification is over. I want an engine to be able to hand back an outcome that is not final yet. It carries a callable, finish, that waits for the last step and returns the real outcome. The request gets a mayDefer flag, so only a caller that knows how to collect deferred outcomes ever receives one. Every other caller keeps the old synchronous behaviour.

I choose a callable over a separate engine interface because BackupEngine is a plain std::function, and the scheduler already fills in seconds and notRecorded afterwards. It probably needs a look at where those fields are set once an outcome can be deferred. A deferred finish also runs after the request and context have gone out of scope, so PgBackupRun has to copy ctx_, name_, login_ and password_ rather than hold references to them. The verifier's messages need a file of their own, because the next entry's pg_dump may be writing its own stderr at the same time.

Tests should check three things. Without mayDefer, finish is never set. An outcome that fails early comes back with finish empty. The outcome returned by finish reports a verification failure or a later copy failure exactly as the synchronous path did.